In the main window, a long new file name is cut in the middle with an ellipsis. For a name like "EASTMAN KODAK COMPANY-KODAK DC240 ZOOM DIGITAL CAMERA-2010-01-01-080034.JPG", the part that gets lost is the date and time, and that is the part the user most needs to see. Values whose end matters should be shortened at the start instead, so the end stays visible. The full text must still appear as a tooltip. Other values should keep being shortened in the middle.

Right now every ControlKind::Value static gets SS_PATHELLIPSIS along with SS_LEFTNOWORDWRAP, SS_NOPREFIX and SS_NOTIFY. SetText writes the wide text as it is and leaves the shortening to the control. That works for paths, but the static control has no style that trims from the left. For the new name, the date at the end is what carries the meaning, and a middle ellipsis can eat into it. The places already say which part of a value should be kept, through place.kept and KeptPart::End. So the window should look at that field rather than keep a special list of controls.

Since no style trims at the start, I will do it myself. A helper, WithEndInSight, takes the control's client rect, selects the control's WM_GETFONT font into its DC, and measures with GetTextExtentPoint32W. It then drops leading characters one at a time and puts "…" in front until the result fits in box.right. It skips any cut that would land on a low surrogate, so a pair is never split. If the text is already narrow enough, the loop never runs and the text is returned unchanged. If nothing fits, the loop stops at the last character. The DC's old font has to be put back and the DC released. This is a linear search with one measurement per step, which is fine for file names. For these controls, SS_PATHELLIPSIS must be left off so the control doesn't shorten the text a second time. Every other value keeps its current style.

In SetText, I look up PlaceOf(control) once. I pass the shortened text to SetWindowTextW only when kept is End, and I keep the early return for controls that are not values. The tooltip code below it still works from `wide`, so the tooltip keeps showing the whole name. One open point: the shortening is done against the size the control has when SetText runs. If the DPI or layout changes later, the text would need to be set again. That should be checked. The class comment in the header needs to mention that values can now be shortened at the start.

The test should set the Kodak name on Control::NewNameValue at the layout size it already checks. It should then expect the shown text to start with "…", the rest after that three-byte UTF-8 ellipsis to be a suffix of the name, and the shown text to be shorter than the name.